When the player takes a video from the media pipeline and that video goes full screen, the page behind it shows through, because the engine paints no backdrop under the hidden video. Page content then gets laid over the video's frames. In full screen, only the video should be seen.

Today the user-level rule in kUnpaintedStyle only hides a video marked data-kestu-unpainted, so the player's own frames take its place. In full screen that video covers the page, but it is hidden and the engine paints no backdrop under it. The rest of the page stays visible and ends up over the tapped frames. I could special-case full screen in the C++ overlay capture. It is simpler to stay in the same user stylesheet. While such a video matches :fullscreen, I paint the root with the key colour, rgb(254, 1, 253), which per my comment is what the view uses for the video's place (PageElements' kOverlayKey). I also hide every descendant of the root with !important, so nothing of the page is painted.

This relies on :has being supported by the engine, which still needs a check. Hiding everything may also hide the page's own full-screen controls. A test should enter and leave full screen and check two things: the key colour fills the view during full screen, and the page renders normally again afterwards.